The program runner sends axis commands such as the position profile and the move target without checking whether the board accepted them. A failed call goes unnoticed and the run carries on. Instead, the run should end with a refusal that names the row and the failing call. If the board is gone, the run should end as it does for a lost board.

Today Run_Move calls the KQ_Set_Axis_* functions one after another and ignores their return values. Its private Steps helper converts through Checked_Motor_Real_To_Steps and throws EConvertError on a bad ratio or on overflow. The axis panel does the same in its own way. I want to move the command sequences into a shared AxisCommands unit that returns a TResult, so the runner and the panel both build the same profile and target calls. Steps then goes away, because the conversion moves into that unit, which probably reports a bad value through the result as well.

In the runner I add Sent. It returns true when the result is Ok. Otherwise it first calls Check_Link, so a dead link ends the run as a lost board does and nothing more is sent. If the link is still up, it refuses with "第N行：" (the current row plus one) followed by result.Text(g_Code.Axis). Refuse_Row's log-halt-emit tail becomes End_Refused so that Sent can reuse it. HaltAll and Auto_Stop go through AxisCommands too. Tests should pin down three things. A failed profile leaves g_Status_Tag at 0. A failed target refuses with the row text. A failure with the link down does not produce a refusal.